A few declarations and statements are not laid out the way the project's formatter expects. Continuation parameters sit one column off from the opening parenthesis, a parameter list breaks earlier than it needs to, and some lines run past the width limit. The formatter check should pass cleanly, with no change in behaviour.

In this header, the `password` and `quiet` parameters of `getAuthenticationResultForUsername` are indented one column short of the opening parenthesis, so they do not line up with `username`. The `sendNote` declaration breaks after `prepared`, even though `username` still fits on the first line. In the share menu source, the `SHRShareMenu` constructor line and the `exclusions_` assignment run past the width limit.

I would rather run the formatter over these files than hand-tune them, so the result matches what the tool produces and stays stable on later runs. Only whitespace and line breaks should move. Signatures, the `quiet = false` defaults and the doc comments must come out identical. Other sources probably carry similar drift and need the same pass. The tests I want are a formatter dry run that reports nothing for these files, and a build that still compiles unchanged.